The write-off and transfer tests each verify what the stock picker showed using the same four checks, copied by hand: the listed rows, the searched rows, the warehouse box text, and whether the box is free. That copying invites drift. One shared check, used by both, should express this expectation once.

Right now each picker test captures the picker's rows and box state from pickStock and then compares them field by field. The listed and searched rows are checked against the case. The box is expected to hold the document's warehouse, or the 所有 choice when the warehouse is empty. The box is expected to be free only when no warehouse is set. Those four lines appear in the write-off and transfer suites, differing only in the warehouse field (c.header or c.out), and both pull in windowkit/choicelists.h only for AllChoice. I'm adding a static expectSeen(seen, warehouse, listed, searched) to the shared fixture, beside pickStock, so the rule "kept to the warehouse, fixed there, or every warehouse and free" has one home with a comment.

I'm spelling 所有 as a QStringLiteral here instead of using AllChoice. That keeps the choicelists include out of the shared fixture, and the two suites can drop theirs too. The risk is that the literal and AllChoice drift apart, which is probably worth a look. Taking warehouse as a const char* matches the test tables, and an empty string means no warehouse.